The constant behind the Morse chart's rendering scale has a bare, generic name, `resolution`. It doesn't say what it belongs to or why the chart is drawn at double scale. The chart code should read clearly on both counts, with no change to how the chart looks.

In the anonymous namespace, `resolution` is a file-wide constant of 2.0. drawMorseChart uses it twice: once to size the QPixmap as `size * resolution`, and once as that pixmap's device pixel ratio. The effect is that the chart is rasterised at twice its logical size. It then stays sharp when the window is enlarged up to twice its size or shown on a screen of up to double pixel density. The name says none of this. It sits next to `cellGap` and could just as well mean a grid resolution or a sampling step. I'm renaming it to `chartResolution` and adding a short comment on its purpose, so the next reader doesn't have to reverse-engineer it from the pixmap calls.

The value stays 2.0, and I'm deliberately not changing behaviour. Deriving the ratio from the screen's devicePixelRatio would be a separate change with its own trade-offs. The constant is internal to this file, so only the two uses inside drawMorseChart need updating. Both must use the same constant, or the logical size of the pixmap would drift. Any existing test that checks the chart pixmap's size or device pixel ratio should still pass unchanged.